The process table works out "the pid of the selected row" in three places: refresh, setSort and setFilter. Each has its own copy of the same empty-check expression. A slip in any one copy would make the selection jump after a sort, filter or refresh. The lookup should be written once and shared, with behaviour unchanged.

Today refresh(), setSort() and setFilter() each build the pid to keep from the same expression. When rows_ is empty it is std::nullopt. Otherwise it is rows_[selected_].usage.pid wrapped in std::optional. That pid is then passed to arrange(), or held across reader_.sample() in refresh, so the selection can follow the same process. The guard on rows_.empty() matters because indexing an empty vector with selected_ would be out of bounds. Three copies mean three chances to drop that guard or drift apart. So I'm pulling it into a private const member that returns std::optional<std::int64_t> and declaring it next to arrange in the header.

Could arrange() read the selection itself? No, because refresh needs the pid captured before all_ is resampled, so an explicit helper that callers invoke is the clearer fit. Behaviour should be identical. Existing tests are the main check: after sorting or filtering the selected process stays selected, and an empty table neither crashes nor selects anything.